The taper contour feature has no way to ask the user which direction the taper runs. Users need a small modal dialog titled "斜度类型" with "X方向" and "Y方向" buttons, reachable through the normal UI dialog mechanism. Pressing Escape must cancel without changing the current choice. The result feeds the taper command, and the flow should be exercised by the dialog tests like the other CAM prompts.

The dialog test suite drives modal prompts through `ModalScript` and `OnDialog` by object name, and it calls `ui.RunDialog` with request structs, as the whole-contour prompt test just above does. I want the taper type prompt to follow that same pattern. It needs a request struct declared in the taper contour header, which the tests will include, holding an integer `type`. The `Ui` needs a `RunDialog` overload for it that shows a dialog with object name "taperType". Clicking "X方向" sets type 1 and "Y方向" sets type 2, and each returns true. Escape rejects the dialog and returns false.

The main edge case is cancellation. The request must not be overwritten on Escape, so the test seeds `escaped.type` with 2 and checks that it stays 2. Otherwise a default or the last value could leak through. The test should also check the window title "斜度类型", that the script ran through all three dialogs, and the exact type values. Whatever code calls this for the taper command probably needs wiring too, but that still needs a look.